Rewriting a token's label is not all-or-nothing today. On Java and Minsa cards the label file is resized and then written. On Karo tokens the file is deleted and made again. If any command after the first change fails, or is carried out but its answer is lost, the card can be left with the old label cut or padded, part of the new one, or no label file at all. A failed rewrite should leave either the old label intact or the new one, never a mix, and it should send no volatile marker.

Right now the Java-family write selects the label file, sends the resize, checks the status word, selects again, writes the bytes and then sends the volatile marker. Nothing remembers what the file held before. Once the resize goes through, the old label is gone, whatever happens next. The Karo write is in the same position: it deletes the label file and then makes the directory path and the new file, so a later failure can leave no label at all. The only way to put things back is to know the old contents before touching the file. So every write first selects the file and reads the old label. In the transcripts that is a read of 5 bytes, "Token", on both families.

For Java and Minsa I am splitting the resize into its own helper so it can be reused to resize back. A failure after the resize, in the select or the write, always restores: resize back to the old length, select, write the old bytes, and throw the original error. A failure of the resize itself is less clear, because an error answer may still mean the card did the resize. I could always restore, and over an unchanged file that would just rewrite the same bytes. But it is cheaper to select the file and compare its reported size with the old label's length, and restore only when they differ. If the card cannot tell me, I treat the file as changed. If resizing back fails, I must not write the old label into a file of the wrong length, because that would cut or pad it. So the restore probably looks at the size again and gives up quietly in that case. All of this restore work is best-effort, so the error that is raised is always the original one. In every failure path the marker is skipped.

Karo follows the same idea, but with files. After a failure I select the label file. If a new file is there, partly written, I delete it. Then I make the directory entry again and write the old label back. A refused delete is one exception: the file is still there at its old length, so nothing is remade and the error is 0x6900. The other is a delete that answers with an error but was carried out; there the file is missing, so the old one is rebuilt. Karo status words come low byte first ("80 6A" is 0x6A80), so the scripted answers need care.

The unit tests here are byte transcripts. Every existing Java test now starts with the select and the read of the old label, so a small helper builds that opening. The refused-resize case gains the size-checking select. I am adding a parameterised table for failures after the resize, covering a refused write, a resize that errors but took effect, and a failed resize back. For Karo, cases built from step lists cover a refused write, a create refused for lack of room (0x6400), and a delete that errored but happened. A `failingAt` helper cuts a step list at the failing command and swaps in its answer, and concatenation keeps the tables readable.

The existing Karo cases change too. The refused delete now expects the re-select. The directory-creation failure ends with a select of the label file that finds nothing to remove. Its earlier lines still need a look to confirm whether an old file existed there.

Beyond the transcripts, the simulated-card suite should inject failures at each command of a rewrite, with shorter and longer labels and with or without a prior Karo file, and check that reopening shows the old label or the new one, never a mix.